Standard controls such as edits, memos, buttons, check boxes, radio buttons, combo boxes and list boxes hand their Qt widget signals to handlers that call back into the control. Nothing ties those handlers to the control's lifetime. If a widget emits a signal while the control is being torn down, or after it has gone, the handler runs on a destroyed object and can crash or corrupt state. Handlers should stop firing once the control starts to die, while normal user interaction (typing, clicking, selecting) keeps working exactly as it does now.

Each control's CreateWidget builds a TWidgetBridge around a Qt widget and wires one or more signals to lambdas that capture `this`. Examples are textEdited on TEdit and TCustomMaskEdit, textChanged on TCustomMemo, clicked on TButton, TCustomCheckBox and TRadioButton, activated and the line edit's textEdited on TCustomComboBox, and currentRowChanged on TCustomListBox. Every one of these uses the three-argument QObject::connect with no context object, so Qt keeps the connection for as long as the sender widget exists. SafeCall wraps the body, but it receives `this` and cannot tell whether `this` is still alive.

The widget and the control do not die at the same moment. During destruction, members like items_ and lines_ are freed while the widget may still exist. Qt widgets also emit signals during teardown. A QListWidget losing its rows can emit currentRowChanged, and a combo box or tree can report index changes as it is cleared. Any such emission runs a lambda that dereferences members that are half-destroyed or already gone. The listbox handler checks filling_ before SafeCall, so it reads a member directly, with no protection at all.

The clean fix is the four-argument connect with a receiver/context object whose lifetime I control. Qt disconnects every connection automatically when that context is destroyed. I give each connecting class a protected guard_ member, declared last in the class so it is destroyed first, before the members the handlers touch. guard_.get() probably yields a plain QObject owned by the guard. I could disconnect by hand in each destructor, keeping the QMetaObject::Connection handles. That is easy to forget, and a new connect would silently bring the bug back, while a member whose destruction severs everything costs one line per class. Using the control itself as the context is not possible, since the controls are not QObjects. Parenting the handlers to the widget would not help either, because the widget is exactly what outlives the control.

Placement matters. TEdit, TCustomMaskEdit and probably TCustomMemo share TCustomEdit's guard_, which is why it is protected rather than private. TButton, TCustomCheckBox, TRadioButton, TCustomComboBox and TCustomListBox each get their own. The same pattern applies to the tree view, list view, track bar, spin edit and scroll bar connections. The combo box's editable branch connects the line edit inside UpdateWidgetState, and it needs the same context. I reformat those long lambdas but leave their bodies as they are. The radio group creates its TRadioButtons with the group as owner instead of nullptr. Per the comment there, this keeps them out of stored descriptions, and it also gives them a defined owner when the group goes away.

One caveat is that a member in a base class is destroyed only after derived-class members. For TEdit and the mask edit, any members they add are gone before TCustomEdit's guard_ is cut. Their handlers seem to touch mask_ and charCase_, and where those live still needs a look. Duplicate connections from repeated UpdateWidgetState calls are a separate matter that I do not touch here.

Tests should destroy each control while its widget is still alive, then make the widget emit its signal: textEdited, clicked, activated, currentRowChanged, or clearing a list. The OnChange and OnClick handlers must not run and nothing may crash. A second set should confirm that ordinary interaction still reaches Click, Change, UserSelected and Toggle, so adding the context does not drop live connections.